Playback on the results screen opens the default output device with whatever buffer size the driver chooses. That size may not match the block size the app's audio processing expects, which can cause glitches or uneven timing. The device should open at the app's processing block size wherever the driver allows it.

Right now the constructor calls deviceManager.initialise with no inputs, two outputs, the default device, and a null preferred setup. JUCE therefore uses its default buffer size, which varies by driver and platform. That is probably why the callback size does not line up with audioBlockFrames, the block length the processing is built around. I'll build an AudioDeviceSetup whose bufferSize is audioBlockFrames, leave every other field at its default, and pass its address as the preferred-setup argument. I'm putting this in a small helper, preferredAudioSetup, so the constructor stays readable and the setup can be reused if the device is ever reopened. Choosing the size at initialise time is better than calling setAudioDeviceSetup afterwards, because the device opens only once.

The preferred setup is a hint. A driver may round it or refuse it, so the render path still has to cope with other callback sizes. The missing-device case stays silent, as before. Separately, the header gains an audioPriorityTicks counter for raising the audio threads' scheduling once playback starts, since those threads only exist after the device plays. The timer logic for that still needs wiring. A test should check that, on a device that supports it, the current buffer size after initialise equals audioBlockFrames.